Version history is kept for the archive, but the main window gives no way to look at it. Right-clicking the file list or the entries list, or pressing the menu key, does nothing. Users want a context menu on each list. On the file list it should offer the selected file's past versions, and on the entries list the selected entry's history. That way they can see earlier versions and restore one without leaving the main window.

Right now the dialog records versions through archive_.KeepHistoryIn(&versions_), but the presenter never gets a store to read versions back from. OnWindowMessage handles WM_DROPFILES among other messages and passes anything it does not handle to tasks_. So WM_CONTEXTMENU is never handled, and OnCommand has no history commands. To fix this I hand the same versions_ store to the presenter through ShowVersionsFrom. I handle WM_CONTEXTMENU through an OnContextMenu helper, and when the message is for neither list I return false so default handling still runs. I also route two new menu ids to ShowFileHistory and ShowEntryHistory.

The presenter owns the history logic. The dialog only implements ShowVersionHistory on the view, so the new window follows the same pattern as the left-copies window. For edge cases, the command stays in the menu but is greyed when no row is selected. A right click on an entry that is not the selected one selects that entry first, the same as a left click would. When the menu key is used, lParam is -1, so the menu is placed at the selected row. A test should open each list's menu with and without a selection and check each command's id, text and enabled state.